The "N/A" placeholder that the server accepts for an unknown path or detail is written out as its own literal in several places: machine composition, client creation, and adjustment of created clients. One of these could drift from the others. There should be one shared definition so every request sends the same placeholder.

Right now this file has its own file-local constant, kNotApplicable, set to "N/A". It uses it for the FilePath kPath and the Client kText19 fields when building a machine composition. Elsewhere, QZClientCreation::Initialize writes "N/A" into kText19 directly, and AdjustCreatedClients passes "N/A" to setInstallDirectory. That is three copies of one server convention. I'm moving the constant into the shared qzcc definitions, next to kNamedClientsSetup and kNoClientId, and pointing every use at qzcc::kNotApplicable. I could instead keep the local constant and import it elsewhere, but it belongs with the other request-building constants. The file doing the adjustment also needs to include creation/request_parts.h.

The shared version is a char array instead of a const char* pointer. Set and setInstallDirectory should still take it the same way, but I need to check overload resolution. This file must also be able to see the qzcc header. Behaviour should not change: a test should confirm that kPath, kText19 and the install directory still come out as exactly "N/A".